The dry-run plan says nothing about the update's signature. When the program holds the bank's key, the real run checks the signature and the source hashes before anything else and refuses a bad update. The plan ignores this: it can describe client checks, copies and settings changes for an update that the run would reject at once. The plan should name the signature file and the key it is checked with, say whether the run would accept or refuse the update, and stop there when it would refuse.

Right now `MakePlan` writes its title line, shows the boxes for a missing scenario, and goes straight to `PlanClient`. Nothing in the plan reflects `cfg.SignedUpdate`, so a plan made with the built-in key reads the same as one made without it. That makes the plan wrong for the one case where the run ends early. The refusal belongs in the plan as a section after the scenario check and before `Client:`. It should carry a heading that names the signature path and the key, one item line giving the verdict, and on refusal the Error box with `UpdateRefusedText`, an outcome line, and nothing more.

I could let the plan go on after a refusal and only mark it as failed. I don't want that, because the run itself stops at the refusal and the plan should mirror the run. So `PlanSignature` returns false and `MakePlan` returns right away with `succeeds` false. Without a key the section is left out entirely.

In this test file I'll add a case that pins both outcomes. First the case where the scenario has no signature file. The test checks the heading with `BankKeyFingerprint()`, the "does not exist" problem, and the quoted Error box. It compares only the first 40 characters of the refusal text, because the quoting may wrap it. It also checks that "Client:" never appears. Then the test signs the scenario with `SignUpdate`, makes a fresh `TSignedUpdate` because the old one probably keeps its earlier problem, and checks for the "valid" item followed by a blank line and `Client:`. Last, `ui.boxes` must stay empty, since planning quotes boxes and never shows them. The test needs `CfgUnit/Messages.h` for `UpdateRefusedText`.